Printing the sample report card ("Zeugnis allgemein") for a whole class into one PDF needs to be trustworthy. Every pupil's page must carry that pupil's own grades and remark, including pupils whose names fall outside Windows-1252, a pupil with no first name, and a pupil who has a report-card form of their own between pupils on the standard form. The run also must not disturb the preview window: afterwards it should show the first pupil again, with its document unchanged and not marked modified, so that nothing the user is looking at has shifted.

Today LoadFormular does two jobs at once. It works out which form applies to the current row, taking the pupil's Zeugnisformular when the category is a report card and that form is of type VXZ. It then clears FDoc, the window's own document, and loads the form into it, inserting the letterhead and resetting the modified flag. Anything that walks the dataset pupil by pupil and loads forms this way probably rewrites the very document the window shows, and may leave it on the last pupil or marked modified.

I want to split this into two parts. One decides the form id for the current row. The other loads a given id into whatever wp::Document it is handed and reports whether that worked, instead of only showing an error message and returning nothing. A serial run can then build each pupil's page in a document of its own. Loading can happen once per form id, and each pupil gets a copy of that loaded form to merge, which needs wp::Document::copyFrom to give a faithful, independent copy. That is why its own test checks that merging the copy leaves the source as it was. Keeping a single working document and reloading it for every pupil would be simpler. But it re-reads and re-parses the form for every row, and it is exactly what puts the window's document at risk.

The edge cases are where I expect trouble. A pupil with their own form sits between standard ones, so any form reuse has to be keyed by form id and must switch back after Ben. Names like Dąbrowski or Łukasiewicz, and a first name like Şule, have to survive into the PDF text. An empty first name must not break the merge. Subjects without an entry should still show "---". Reading grades row by row is slow across a class, so I intend to let the grade store read a pupil's or the whole year's grades ahead inside a scope. Its test has to show that answers are identical to direct reads and that every write is seen at once.

When the run ends, the dataset should go back to its first record. The window's document should again show that pupil, still unmodified.

The test should walk the pages in order. For each standard pupil it checks German and Mathematics with the right grade, the remark "Bemerkung für <name>.", and "Englisch ---". For Ben it only finds the page of his own form. It also checks that Şule appears somewhere, that recNo is 1, that the body still mentions Anna, and that the document is not modified.